When the timeline picture draws the start-up to scale, whether because it was asked to or because the start-up is too narrow to set apart, it says nothing about the start-up. A reader cannot tell where it ends or how long it took. I want the picture to state the start-up's span in cycles and microseconds in this case as well.

At present the test for the to-scale start-up checks that the SVG holds no "start-up" text at all. In that case the timeline draws no break, so nothing marks where the start-up ends. The start-up here is the time until the last tile to start joins the first synchronization. When a break is drawn, the picture probably already tells the reader about the part left of the break. When it is not, that information is simply lost. The wanted result is a text line that reads "The start-up, until the last tile to start joins the first synchronization, is drawn to scale: cycle 0 to 6400, 6400.000 us." It should give both the cycle bounds and the time, using the same figures the break case would use. I'd rather add one sentence than draw a marker line, because the test still requires that no break line appears at x1="140". Nothing else in the layout should move.

The tests should pin down three things. First, the to-scale case has no "left of the break" wording. Second, the full sentence appears for the 6400-cycle start-up. Third, the narrow case, where a one-tile start-up of only 10 cycles is not set apart, still gets the sentence with "cycle 0 to 10, 10.000 us.". That case must keep its hover rectangles unchanged, so that the new caption is known not to shift the drawing.